The border tap-index code has its own copies of inline floor and round-half-away-from-zero, duplicating the shared scalar helpers. The shared helpers are documented only for |x| < 2^52, while the border callers use them up to their own direct-index limit, described as 2^62. Documenting the valid range up to 2^62 lets one implementation serve both.

I want `round_index` and `floor_index` in the border code to call `simd::round_to_int` and `simd::floor_to_int` inside their `kDirectIndexLimit` window, instead of repeating the truncate-and-adjust logic. The shared comment promises exactness only for finite |x| < 2^52. The border comment argues exactness for |v| < 2^62. That wider bound holds for the shared helpers too. Below 2^63 the truncating cast to int64 is exact. From 2^52 on every double is already an integer, so truncation returns x itself. In `floor_to_int` the `t > x` test is then false and nothing is subtracted. The difference x - trunc(x) is 0, so rounding adds nothing. So the only change needed here is the comment: it should state the 2^62 bound and explain the large-magnitude case.

I also drop "finite", since the bound already excludes infinities, and NaN fails the range check. Beyond this file, the border header needs an include of the scalar math header, and its comments should be trimmed so the argument is not duplicated. I still need to confirm that `kDirectIndexLimit` is no larger than 2^62. Tests should cover values near 2^52, 2^53 and just below 2^62 with both signs, halves such as -2.5 and 2.5, and 0.49999999999999994. They should compare the results against std::floor and std::round.